The download-folder helpers build a path in a local variable and then return it, but because those locals are declared const, returning them copies the path rather than moving it. We want these functions to return their paths without the needless copy, with behaviour unchanged.

Right now download_folder builds `folder` from the configured path or from home / "Downloads", creates it, and returns it by name when it is a directory. It has at least one other return after that, so the compiler cannot count on named return value elision. Normally it would fall back to an implicit move, but `folder` is const, so a const path cannot bind to the move constructor and gets copied. This is the pattern that a check like performance-no-automatic-move reports. `home` in user_download_folder is also const, and I expect it is later returned or handed on in a way that hits the same copy, though I still need to check how it is used further down.

The fix is just to drop const from those two locals. Adding std::move to the return statements would be worse: it blocks elision where elision is possible, and it does not work on a const object anyway. Neither variable is modified after it is initialised, so losing const removes no real protection. What the functions return stays the same. Tests should keep checking that a usable configured folder is returned as given, that the home / "Downloads" default is used when nothing is configured, and that the fallback branch still behaves as before.